The generated-level tests write every generated level to a private file on disk and then load it back. That goes through the filesystem for no reason: what these tests check is the parser's reading of the level, not file handling. It is slow across hundreds of seeds and brings file-naming and cleanup concerns into tests that do not need them. These tests should check the generated bytes without touching the disk.

Today both tests in this file take a private path from privatePath, write generateLevel's output there with writeFile, assert the write worked, and then call loadLevel on the path. The seeded test does this 200 times against one scratch file. The file is never what these tests care about. The old header comment says each test loaded its own copy because the loader opens a level for exclusive use. Once nothing is written, that concern no longer applies here. The loader already exposes parseLevel, which takes a name and a byte buffer, so I can hand the generated vector over directly. I'll use the shared helper parseBytes, which wraps parseLevel and takes the vector. The same switch happens in the pass-watch test, the stress runner, the corpus prefix test and the record tests, so the suites stay consistent.

The name I pass, "generated.b2" or "generated-empty.b2", only shows up in loader messages. That means a refusal message now starts with that bare name rather than a temp-directory path. Both tests print loaded.message only as diagnostics, so that shift doesn't affect them. The writeFile assertion disappears, because there is no write left to fail. What the tests still pin down stays the same. Every seed parses and passes checkWorld. The empty-choices level parses with exactly one room and no problems.